The flow steps poke the card-exchange state directly through the main frame's mutable exchange record, for example by setting the active groups. The exchange's groups, picks, keyboard focus and drag card should be changed only through its own owner, so that every step sets them the same way.

In OnPushSkat the Ramsch rounds clear the active exchange groups by writing 0 into EditExchange().ActiveGroups on the frame. The pick-up round, the give-up steps and the cursor tests write the same field, or KeyGroup and DragCard, in the same direct way. The exchange logic (SwapCards, SwapCardsPerson, GroupRow) is moving off the main frame into its own card-exchange object. Once that happens, a raw writable record on the frame becomes a second door into that object's state.

Here I only need to route the reset through the frame's CardExchange() accessor and call SetOpenGroups(0), and include its header. The value stays 0, and the order stays the same: after MoveTrickToSkat and before the person's row is reworked. I use the setter, not OpenGroups, because OpenGroups ORs groups in and would leave earlier groups open. A test should check that after the skat is pushed no group stays open, so the cursor shows the arrow over the person's cards.